Every request to a connection finds it by name, but today nothing stops a second connection from opening under a name already in use. A new server under the same alias, a serial port given that alias, or a server whose address becomes its name when no alias is entered can all end up with the same name. Requests may then reach the wrong one. The connect dialog's OK should refuse such a name with "A connection named "X" is open already. Enter another alias." and put the focus on the alias. The connector should refuse it too, so that headless and automation opens are covered.

Connections live in a list and are looked up by their name. If no alias is given, the name is the address. From how lookups work, I expect the list to keep whatever name it is given. Nothing checks whether that name is taken, so two entries can collide. A lookup would then return whichever comes first, and the other one could not be reached.

I want the refusal in two places. The dialog's validate already returns a message and an optional field for the focus. There it is cheap to compute the name the new connection would get and compare it with the open ones. A failure there reports the alias field and keeps the dialog open, because the alias is the only thing the user can change to fix it. The dialog is not the only way in, though. The headless session and automation call the connector directly. So the connector's open must refuse as well, return no connection, and report a failure of its own, a name-in-use failure, so those callers can phrase it their own way. connectWith in the commands goes through both checks. When it refuses, the prompter should show the same sentence the dialog gives.

Edge cases matter most in how the name is derived. If the alias is empty, the name is the address. A connection opened plainly to plc.example is therefore named "plc.example", and a later connection of another selection with no alias and the same address must clash with it. A serial port under an alias that is in use must clash too, even though its transport differs. The name is compared, not the endpoint. Whether the comparison should ignore case still needs a look at how lookups match names. I'll follow whatever they do.

The test opens "MySlave" over modbus/TCP and a plain connection to plc.example. It then tries three colliders: the same alias on another server, COM7 under that alias, and the address as the implicit name under another selection. Each must fail validate with the alias field and the exact text. Each must also fail connectWith with the same prompt, and the list must stay at two, keeping its original names in order. Last, the test reopens the settings of the first connection through the connector and expects a null result with the name-in-use failure.